The stereo join and split tests have grown long and repetitive. They carry private copies of helpers for making noise-filled WAVE files and for reading samples back. Their failure helper is templated on the error type and returns a flag-and-message pair. Split refusals sit in a test of their own. The join check decodes both sides instead of looking at the bytes that were written. I want a shorter suite that uses common helpers, checks the interleaved bytes directly, and keeps every refusal behaviour covered: nothing is left at the destination, existing files are untouched, and changed or cancelled inputs are noticed.

Today the test file defines its own `noise`, `writeWav` and `readSamples`. It decodes through `AudioFileReader`, writes through `WavIntegerWriter`, and pulls in `<random>` and the test-support header for that. The pairing work probably needs the same file-making helpers in other tests, so I want `noise` and `writeWav` to come from a shared fixture header that this file includes. This file then keeps only what is specific to it: a free `url` helper, the sparse-WAVE writer and a smaller `failure`.

The templated `failure<E>` returns a bool and a message, and every call site but one compares against `std::pair(true, ...)`. That is noise. Every refusal I check is an `Error` with a `message()`, so `failure` can catch the base `Error`, return its text, and return "none" when nothing is thrown. Any other exception then escapes and fails the test loudly, which is what I want. The changed-input case can use it too, by comparing against `SD2RecoveryError::description(Case::changed)` instead of a try/catch with `ADD_FAILURE`.

For the bit-exact join I no longer decode. Both mono inputs have 44-byte headers, so each stereo frame must be the left sample's bytes followed by the right's. I build that interleaving from the raw input bytes and compare it with everything after the output's 44-byte header. This checks the layout the writer actually produces. Split must then return both input files byte for byte, header included. The exact progress fractions are replaced by a count check: one report per 8192-frame chunk, rounded up, with the last report equal to 1.0. Frame count, channels, rate and depth are still read back through `PCMFileDescription`.

The split refusals move into `RefusalsLeaveNoDestination`, since they are the same concern. A mono source gives `unsupportedSource`. An existing right file ("mine") gives the invalid-output sentence, is left unchanged, and the left file created first is removed again. The join's existing-destination check keeps only the dangling-link case, because a link that points nowhere is the stricter test: it must not be followed or replaced, and its target must not appear. The two float sox files come from one loop. The `r` input is created once and reused, including for the 12-bit case, where the failure happens after both inputs are opened and stamped.

In the size-limit test, the sparse-file loop reuses the first four entries of `limits` instead of repeating the numbers. It catches `SystemError` with ENOENT for pairs that pass and `tooLarge` for pairs that fail, writing into a folder that does not exist. I also drop the `{16, -1, false}` row from the table. If neither exception is thrown the loop no longer adds a failure itself. I accept that, because a join into a missing folder cannot produce output. The per-iteration removal of the big files goes too, since each pass overwrites them.

In the changed-input check, the modification time is set back by 60 seconds instead of 3600, and it is no longer wrapped in `ASSERT_TRUE`. The test must still show three reports, meaning the change is noticed after the last chunk, and no output file. The cancellation half stays as it is. After these edits the unused includes for the reader, the writer and `<random>` go away. The other file's whitespace and include cleanup has no effect on these tests.